Batched runs of large foreign test suites (gtest, Catch2) are slow. Setting up the batches already takes noticeable time for suites with thousands of tests. Once running, a thread whose test sits in another thread's batch just waits, so threads idle instead of working. Each batch is also spread across the plan, which makes its filter long. The batching should start quickly on big suites and keep every thread busy. Each batch should be a run of neighbouring tests that a framework filter can name briefly. Results must stay as exact as they are now.

Today the `Batches` constructor decides, for every plan entry, whether the test must run alone. It does this by calling `foreign::run_args` for that one test against the whole listing. The filter builder checks each candidate filter against every listed test, so for n tests the setup costs about n times the listing. With thousands of tests that shows up before anything runs. `claim_batch` takes the test plus every `lanes_`-th later plan entry, so the lanes' batches interleave. When `take` finds its slot `Running`, it blocks on `ready_` until that batch finishes.

The interleaving is the root of two costs. A batch of every k-th test in name order is scattered, so its filter has to list names one by one rather than by shared prefixes. It also means a thread that arrives at a test already claimed can only wait. My plan is to make batches contiguous, from the test through the next idle, batchable plan entries up to `max_batch_`. The gtest and Catch2 filter builders are gaining a prefix-cover path for large target sets, and contiguous neighbours in name order are what it covers with few patterns. Then a thread that would wait instead claims the next batch the run will ask for and runs it. The threads' batches then run side by side without relying on lane striding, so `lanes` drops out of the constructor and the header comment needs rewording.

To find that next batch cheaply I keep a cursor, `unclaimed_`, guarded by `mutex_` like the slots. It advances past entries that are not `Idle` or are `alone`, and returns nothing at the end of the plan. It only moves forward. Tests behind it that turn idle again, such as those a crash kept from running or non-passes sent back to run alone, are not found by the cursor. They are handled when their own thread asks for them. When no unclaimed batch remains, the thread falls back to waiting on `ready_`. It must unlock around `run_batch` and relock before `continue`, so the slot state is rechecked.

For the setup cost I skip the filter builder when the answer is obvious. A test is plainly selectable when its look-alike key is unique in the listing and both its suite and test names are plain. "Plain" here means only letters, digits and a fixed set of punctuation. The name must not start or end with a space or start with `#` or `-`, and its lowercased form must not start with "exclude:", which Catch2 reads as an exclusion. An empty part counts as plain. Only the remaining tests go to `run_args`. Counting keys in an `unordered_map` keeps this linear apart from those few calls. I compute this once over `suite.tests` and index it by plan entry.

The risk is a wrong "plain" answer making a test join batches it spoils. So the character set has to stay conservative, and anything outside it still goes through the real check. Whether that set truly covers every framework's special characters probably deserves a second look against the gtest and Catch2 filter parsers.

Tests should pin down several things. Construction on a suite of thousands of tests should finish quickly. Claimed batches should be consecutive idle, non-alone plan entries. A test with an unusual name, or one with a look-alike, should still run alone when its framework's filter cannot select it alone. A thread whose test is in a running batch should go on to run the next unclaimed batch rather than block. Every test's result should still come back exactly once, including reruns behind the cursor. Callers that pass `lanes` need updating.